Today the single pupil page embeds question files and navigation images from any path the answer key or settings name. That includes the program's own database and data folder. Such files must be kept out of the page, and the teacher must be told which files were left out and why.

The generation input struct has no idea which files belong to the program. So embedForSinglePage reads every question file through embedQuestions, and it reads every navigation image with a plain QFile under the gezyer folder, checking only a 4 MiB size cap. A key row or a navigation folder that points at the database or its folder gets copied straight into a page meant for pupils. I'm adding privatePaths to GenerationInput. The window fills it from the database path through privateDataPaths, so the run itself doesn't need to know where the data lives. I'm also adding refusedFiles to GenerationOutcome, separate from missingQuestions, because a refused file differs from a missing one. Missing questions keep their "bulunamadı" listing. Refused ones get their own block in the closing text, one line each, a question file with its question number, and the reason.

Both embedQuestions and the navigation image reading have to honour the paths, which probably means sharing one reading rule rather than patching each caller. Tests should check several things. A question file naming the database is refused and listed. A navigation folder pointing into the data folder yields no image. Ordinary files are unaffected. An empty refusal list adds nothing to the closing text.